The host window's GUI tests repeat the same setup in nearly every case. They open a scenario and check that the device connected. They click the pad's "Configure...", find the configuration dialog and open a calibration from it. At the end they accept the dialogs and check the pulse. They also carry their own private helpers for finding windows and buttons by their visible text, plus a second, ad-hoc menu-trigger lambda. I want the tests to read as the user's steps, with the shared steps written once and the widget lookups shared with other test files, while every test keeps checking the same things.

Today this test file defines two local helpers in its anonymous namespace. TopLevel returns the visible top-level window with a given title. ButtonIn returns a visible button in a window with given text. There is also Trigger, which fires the QAction whose text, with the '&' removed, matches, and which adds a failure when none is found. Almost every test opens with the same three lines: Open into an int started of -1, ASSERT_TRUE, then ASSERT_EQ(started, 0). The automatic and manual calibration tests also share a long opening: click m_pBtnConfigure, find "DMD Configuration", click the calibration button, find the dialog. They share a long ending too: OK in the dialog, OK in the configuration dialog, expect the status label to start with "Calibrated [", then pulse on MiddleRectangle and stop.

The window and button lookups are generic. Other GUI tests probably want them as well, so I'll move them to a shared header, widget_find.h. The call sites will use TopLevel and VisibleButton from it, together with a Texts helper that collects a window's label texts. I'll need to check that header's exact signatures, and that Texts returns something with contains(), before I rely on them. With Texts, the hint check in the device-menu test becomes a single contains() call instead of a loop over QLabels.

For the repeated steps, I'll add fixture methods. OpenConnected asserts both the open and the zero start code. It returns void because gtest's ASSERT macros only work inside void functions. Callers then have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test run on against a half-built window. OpenCalibrationDialog returns the dialog, or null when the configuration dialog or the calibration dialog did not appear. That lets the caller keep its ASSERT_NE on the result. It stores the configuration dialog in a new member, m_config, initialised to nullptr, so the closing helper can click its OK. AcceptCalibrationAndPulse does that closing sequence. It uses EXPECT rather than ASSERT, as the tests did. MiddleRectangle now has to be defined above the fixture, because the fixture's helper uses it.

There is one edge case. If the configuration dialog does not open, OpenCalibrationDialog returns early without clicking the calibration button. If the calibration button is missing, VisibleButton returns null and mouseClick receives it, which the old code also did. The test's ASSERT_NE on the dialog then still stops the run. The manual test clicks Next before accepting, exactly as it did before. The automatic test keeps its long QTRY wait for OK and its frame-count check between opening and accepting.

The refused-hardware test carries a lambda, choose, that compares action text exactly and triggers every match. I'll replace it with Trigger. Trigger strips '&', and it stops after one match; I should check that by eye, since the loop's break isn't spelled out here. It also fails the test when no entry matches, where the lambda silently did nothing. That is stricter, which seems right. The labels "4 x 4" and "Region: middle of the sensor" probably contain no ampersands, but I should confirm that the menu text matches after stripping.

As for verification, there are no new tests. These are test-only refactors, so the existing tests are the check. Each should pass unchanged and assert the same things: the status label prefix, the pulse landing on target, the modal configuration dialog with no auto button and the hint shown, and the image sizes after the camera menu changes. The build also needs widget_find.h to be reachable from this test target, which may mean a change to the build file.